A SyncHttp download made without an explicit timeout, such as the one behind the script global, waits for ever on a server that accepts the connection and never answers. It holds the waiting script with it. Only the start-up resource download applies the "System/DownloadTimeout" setting. Every download should give up after that configured silence and report an error.

Today SyncHttp::startRequest arms its silence timer only when timeoutMs is positive. That timer is restarted on every downloadProgress, so it measures silence rather than the whole transfer. The resource loader gets its limit by calling setTimeout with a local downloadTimeoutMs() helper that reads "System/DownloadTimeout". It falls back to 30 seconds when the value is missing, not an integer, not positive, or above a day. Any other SyncHttp, the script's one in particular, never sets a timeout and can hang. Instead of copying that setTimeout call to every caller, I move the helper into SyncHttp as configuredTimeout(). When timeoutMs is negative, which I take to mean "unset", startRequest uses the setting. So the resource loader can drop its own helper and its setTimeout call, and an explicit timeout still overrides. This probably relies on the default being negative; that needs a check.

The test temporarily sets the key to 1 and restores the saved value with a scope guard. A local server answers 200 but stays silent for 10 seconds. downloadFile to the current path should then return an empty array with HasError set. The client should hang up once, and no s.txt should be left behind.